Several places in the program inspect files directly: they take a file's size, type or content with raw stat calls. A failed call there quietly counts as size 0, and symbolic links, folders or pipes are followed or read as if they were plain files. These calls cannot be hit by injected test failures. Every file read, size lookup and folder creation should go through the one syscall layer that tests can fault. A failed stat should surface as an error. Names should be checked without following links.

The syscalls layer wraps open, read, write, pwrite, rename, link, unlink and mkdir, and each wrapper asks faultHere() before it calls the real function. It has no wrapper for pread, fstat or lstat. Its mkdir always uses mode 0777. Callers elsewhere therefore call ::stat and ::fstat directly. The old fileSize turns a failed stat into 0, and the log code calls ::fstat without checking the result. Callers that need an exact offset read, such as checking the log's last byte, have no faultable pread. I am adding pread, fstat and lstat wrappers that follow the existing faultHere pattern. mkdir gets a mode parameter whose default is 0777 in the header, so existing callers keep their behaviour and private folders become possible.

Since <sys/stat.h> now belongs in the header (struct stat and mode_t appear in signatures), I am moving the include there. The header comments should say that a failed fstat is an error, never a size of 0, and that lstat does not follow links. Callers move over to openPlainFile and lstat. Tests should inject a failure at the fstat and pread calls and check that an error comes back instead of a zero size or a bogus log line end.